The test that checks how failing query calls are raised again under the operation's name is hard to read, and so are its checks for operations that run before a connection exists. Each case wraps its own try/catch with a separate failure message. Some expectations are roundabout: a description compared with itself, and a source squeezed into an empty string unless it has a prefix. I want each case to state plainly which error it expects: number, source and, where known, description. A mismatch or a missing error should then print what was actually raised.

Right now `AFailingCallIsRaisedAgainUnderTheOperationsName` runs `given.operation()` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and checks number, source and description of the caught `Error` in three separate expectations. The description check for operations that make no calls is `error.description()` compared with itself, which checks nothing and hides the intent: we don't know the text of the invalid-procedure-call error. The later block loops over pairs of a lambda and a prefix. It maps any source that doesn't start with "Comandos::" to "" so that the bare `DataAccessExecute("SELECT 1")` case can expect an empty prefix. It works, but it takes a while to see what is being asserted.

I want a small helper, `Raised`, that runs an operation and returns "number|source|description" of the `Error` it throws, or "" if it throws none. Each case then becomes one expectation on a string. For the table cases I build the expected text from `given.calls`. With calls it is `kDatabaseError`, "Comandos::" plus the source, and "no such table: DOCGCCAB". Without calls it is `kInvalidProcedureCall` and the same source, followed by a bare "|" and nothing after it. I compare only a prefix of the raised string of that length, so the unknown description is simply not pinned. I prefer this to keeping try/catch with conditional expectations, because gtest then prints the raised string, cut to the expected length, when it doesn't match.

Edge cases matter with prefix matching. If the operation raises nothing, `Raised` returns "", and `substr` of an empty string is still "", which differs from a non-empty expected string, so the case fails as it should. The trailing "|" after the source stops a longer source name from passing by accident. For the no-connection checks, `HlpDb_ArmazensGet` must start with the `kObjectNotSet` number, "|Comandos::HlpDb_ArmazensGet|". The bare statement must start with the number and "|" but not with the number and "|Comandos::". I also stream `bare` into the message so a failure shows what was raised.

Only the test file changes. The `EXPECT_EQ` on `db->calls.size()` and the empty-calls checks stay as they are. `Raised` needs `std::function` and `Error`, which the file probably already has, since `TextCase` uses `std::function`. Together, the tests still pin the number, the source under the operation's name, and the passed-through database description.